When several nodes share one PostgreSQL user base, each node only knows its own logged-in accounts. The admin "logged in" list and presence checks miss logins held on other nodes. Each node's sessions should become visible to the rest of the service, including account, status, address, login time and client.

Today this header describes only the node itself: TNodeIdentity, and TNodeInfo with its Self flag. Nothing describes a login in a form that can cross the library boundary. The node exports need a plain, fixed-layout record, because NoteSession accepts one and GetServiceSessions fills an array of them. It should hold a lower-cased account, the owning node id, the status, the login time as a day count like TTarvoUser dates, the address, the client name, and the eight raw client version bytes. HasClientVersion marks whether the client sent them at all. I use fixed char16_t arrays, zero-terminated and cut to fit, with 256 units for the name and 64 for the others. That avoids handing owned strings across the export boundary.

The base library side has to convert these buffers to and from UTF-8 without overrunning them, so it always leaves room for the terminator. The admin user list has to continue past the local switchboard into other nodes' rows. Tests should cover several things: a login noted on one node shows up at another with its status, privacy type and node id; the rows are removed when the session ends; and the listed sessions carry the address, client name and version through unchanged.